There is no way to stop a running server from the command line. A second launch simply starts up again, showing its splash screen. Running the launcher with a stop argument (for example "--stop" or "/stop") should stop the installation's running server and report the result in the exit code, with no splash or window.

Today wWinMain hardens the DLL search, creates a COM apartment for the splash picture, and goes on to the normal launch. It never looks at its arguments. I need to check for a stop request right after HardenDllSearch, before the COM apartment or any window exists. That way a stop run loads nothing it does not need. I read the arguments from __wargv and __argc rather than parsing the raw PWSTR myself, because the C runtime already splits them by Windows' rules. I skip index 0 and convert each one with FromWide into the u16string form that AsksToStop takes. When it matches, I build a WindowsPlatform and return StopServer's ExitCode cast to int, which becomes the process exit code.

I also need the cstdlib, string and wide_text includes. Tests should pin that "--stop", "/STOP" and "/Stop" stop the server and "stop" without a prefix does not. They should also check that a stop run never shows the splash, and that the exit codes differ for stopped and not running.